The ignition-degree and RPM conversions always use the cylinder count already stored in the image. The setup sliders need to show labels and ranges for a cylinder count the user has picked but not yet stored. That way a changed count can be previewed and applied consistently.

Today Degrees, Signed_Of_Degrees and Rpm_Of_Period each read WtsGeneral::Cylinders() inside the formula. No caller can ask "what would this byte mean at six cylinders?" without first writing the count into the image. The setup rows need exactly that: Rpm_Row and Ignition_Row are to take a cylinders argument, so their labels and slider ranges follow the chosen count. I'll add overloads that take cylinders explicitly. The old one-argument forms then simply forward WtsGeneral::Cylinders(), so every existing caller keeps its behaviour, and the arithmetic lives in one place. Changing the existing signatures would force an edit on every caller, including those that rightly want the stored count.

The formulas stay the same: double precision for degrees, RoundEven for the inverse, single-precision float for RPM. Only the source of the cylinder count changes. The WtsDis formatters that the rows call probably need matching cylinder-aware forms. Cylinders of 0 would divide by zero, as the stored path could too. I should check how callers guard that. Tests should pin down that each overload, given the stored count, matches the one-argument result exactly. They should also check that a different count scales degrees and RPM in inverse proportion.